The file display can only show a file it opens by name itself. Tools such as packshot need to show a file they already hold open, like their standard input or a FIFO, exactly as the viewer does. They also need to learn whether reading ended early on an error, so they can report it instead of silently printing a partial result.

Today WriteFileText does everything in one go. It opens the named file with IoCheck::Off, clears the screen white on black through ClearForFile, and returns quietly if the open failed. Otherwise it writes the lines, paced against a running deadline and stopped by a key. At the end it calls IoResult only to discard the error. A caller holding an already-open TextFile has no way in, and no caller ever learns about a read error. I'll lift the line-writing loop into a private helper in an anonymous namespace. WriteFileText keeps its open, clear and early return, then calls the helper. A new WriteOpenFileText clears the screen, runs the same helper, and returns the fetched IoResult.

Sharing one loop keeps the display identical for both entry points and keeps the pacing in a single place. The contract to state in the header is that the function returns 0 both when the file reaches its end and when a key stops it. The caller, probably packshot, will map a nonzero code to text. An invalid handle there probably means standard input is closed. A test should check that a named file and an open one give the same screen, and that an error partway through comes back as its code.